The per-piece triangle data lives under glTF names (GltfPiece, GltfPart, MakeGltfPieces, write/gltf/GltfMesh.h), but it is not only a glTF concern: the engine extras (hulls, levels of detail) used by every output format are built from it too. The code also sits in the Ostrel::City namespace with its header under ostrel/city. The wanted outcome is format-neutral naming and a namespace and header path that reflect buildings. The glTF tests must keep compiling and passing with the behaviour unchanged.

Today the glTF output tests include ostrel/city/Building.h, pull in Ostrel::City, and build the kit's meshes with MakeGltfPieces, holding them as std::vector<GltfPiece> before passing them to WriteGlb. The structure is really a triangle mesh per kit piece, grouped into one part per material. Its vertices are unified across position, normal and texture coordinate. MakeEngineExtras and MakeWrittenExtras also consume it for every format, so the glTF prefix on the type, and the header living under write/gltf, are misleading. I'm moving the header to write/TriangleMesh.h and renaming the types to TriangleMesh and MeshPart, with MakeTriangleMeshes as the builder. At the same time the namespace becomes Ostrel::Buildings and the public header moves to ostrel/building/Building.h. That means every user follows the same way: GltfWriter.h, the engine-extras header, the variants test and this test file.

In this file the edits are mechanical. I swap the include and the using-directive, and I change the two places that build pieces, in InstancesFollowEveryFrameLikeTheFlatForm and FilesPastFourGibibytesAreRefusedBeforeAnyByte. Nothing about what the tests check should move. Triangle comparison against the OBJ output for every form, and the TooLarge refusal before any byte is written, should still hold. If they all pass unchanged, that confirms this is a pure rename. Any other file still naming GltfPiece, GltfMesh.h or Ostrel::City still needs a look so the build stays whole.